Two different classes are both called PulseConnection: the speech library's playback connection and the program's recording connection. They live in separate namespaces, so readers and searches mix them up. Each should carry a name that says which job it does.

Right now orvane::speech::PulseConnection and orvane::platform::PulseConnection share a name. The namespaces keep the compiler happy, but a search for PulseConnection returns both, and code that includes both headers has to qualify every use. The two differ in how they work. The speech one is created per player thread in SpeechEngine::PlayerThread, connects lazily through EnsureConnected, and opens one stream per paragraph. The platform one is a shared singleton handed out by Get on the main thread for capture. Merging them would be wrong, because the speech library runs inside other programs and has to keep its own connection on its own thread. I will write a short comment on the speech class that says this.

So I will rename: SpeechPulseConnection here, and CapturePulseConnection in platform, moving its header and source to files with matching names. Behaviour does not change. Destructors, Disconnect, EnsureConnected, OpenStream and Get keep their bodies. Every user has to follow the rename, including the engine's player thread, the capture stream, and the test sound server and TonePlayer, which now include the new header. PulseLock keeps its name and takes the renamed capture type. No new test is needed. The existing playback and capture tests, plus a clean build, should show that nothing else changed.